The helpers that single-quote a name and give a C4 kind its wording ("remote", "timed", "proximity") are private to one file, so other parts of the simulator cannot reuse them. They should be shared so every message names things the same way, with no change to existing wording.

Right now this file defines Quoted, which wraps a name in single quotes, and Kind_Name, which maps C4_Remote to "remote", C4_Timed to "timed" and anything else to "proximity". Both sit in the anonymous namespace, so any other module that wants the same wording has to copy them. I am moving them into a shared names header, which this file will include, rather than copying them again. One catch: the settings checker has its own Quoted that uses double quotes. Once a shared Quoted exists, the two would clash or be confused. So I am renaming the checker's helper to Double_Quoted at its definition and at its call sites, which keeps its output unchanged.

The shared versions must keep the same behaviour, including the fallback to "proximity" for any kind that is not remote or timed. I still need to check that every other user of this file's Quoted and Kind_Name now finds the shared definitions. Tests should confirm that messages in this file still use single quotes and the same kind words, and that settings-checker messages such as "unknown key" and "is not a number" still wrap values in double quotes.